Some of the game's own GRP sprites store their frames uncompressed: each frame is width × height plain bytes instead of run-length rows behind a table of row offsets. Our readers assume run-length for every file, so these sprites decode as garbage or come back as truncated. We cannot write them either. I want these files recognised, decoded and exported correctly. I also want the compile to be able to produce sprites in that form, so they round-trip. Ordinary run-length files must keep reading exactly as they do now.

Today every frame read goes through decodeFrameRows or decodeFrame. These take the file and a FrameEntry and always parse run-length rows: an offset table per frame, then opcodes per row. SpriteWriter always writes the header, the frame table and the maker tag, then run-length frame data from encodeFrameData. Nothing records which layout a file uses. So an uncompressed sprite's first bytes are misread as row offsets, and its pixels are misread as opcodes.

The file header does not say which form a sprite uses, so I have to infer it. I'll add a SpriteEncoding with runLength and uncompressed, plus detectSpriteEncoding(Bytes). A file counts as uncompressed only when all three of these hold. First, every frame's width × height block lies inside the file. Second, the distinct blocks tile the data from the end of the frame table to the end of the file, with no gap and no overlap; duplicates share an offset, hence "distinct". Third, the file does not decode cleanly as run-length. Anything else stays run-length, so existing behaviour is the default. Ambiguity is resolved toward run-length because that is what the readers have always done. spriteEncodingName gives the user-facing label.

Where to carry the encoding: I'd rather pass it explicitly than have every decode call re-detect. So decodeFrameRows, decodeFrame and decodeFrameForExport gain a defaulted SpriteEncoding parameter, and existing callers compile unchanged. The implementation will dispatch in one place, probably a raw decoder header that replaces the row decoder include. An uncompressed row is delivered to the sink as one literal run of the box width. That means it stores its zero cells too. Sinks that assumed only opaque cells arrive need a look. The fuzz DecodedPicture is one: a transparent cell of the closing row may fall below the picture. It should skip zeros outside the picture but still insist that real pixels stay inside.

On the writing side, SpriteWriter takes the encoding and keeps it in encoding_. In uncompressed mode it omits the maker tag. The frame data must start right after the table, or the tiling check in detection would fail on our own output. addFrame picks the new encodeRawFrameData (the box's rows as plain bytes) or encodeFrameData. The comment on canvasCellIndex is made generic about the grid, since it now describes more than the two canvases.

Tests should pin down three things. A picture written in either encoding detects as that encoding and decodes back cell-for-cell. Both frames, including the duplicate, share an entry. There is one tolerated exception: a rare uncompressed file that also parses soundly as run-length detects as run-length. The round trip should accept only that mismatch, and only for the uncompressed case. The compile should refuse to write such a file, and that deserves its own check wherever the compile lives.